The test rigs still drive the renderer through the plugin's own framework geometry types and headers. Rectangles handed to the video adapter, and the picture rectangle on video samples, are built from plugin-side classes. They should be built the way the host really supplies them, as plain records across the ABI boundary. This matters because tests that lean on the plugin's internal types cannot catch layout mismatches at that boundary.

Right now the renderer rig pulls `framework/video_adapter.h` and calls `setDrawRect` with a `KMC::RectInt` built in place. The rig reads `frame->picture`, before handing the frame to `convertFrame`, as if it were already a `RectInt`, calling `isNonEmpty()` on it and assigning it straight to `channel->pictureRect`. The adapter interface is moving to the `abi/` headers, and the sample's picture field becomes a plain record. Other rigs suggest it is a `KMC::RectIntRecord`. So the host side has to build rectangles with the host helpers in `engine/engine_values.h`, for example `host::rectInt(0, 0, w - 1, h - 1)`. Inside the plugin, `KMC::RectInt` is still the working type, so I convert the record explicitly with `KMC::RectInt(frame->picture)` before testing it and storing it. I could add an implicit conversion or keep `RectInt` in the ABI, but that would hide the boundary these tests are meant to exercise.

I also mark `OpenTavorin` `final`. It only re-exposes `registerFormat` and is not meant to be subclassed. The sibling rigs, and the tests that set `frame->picture` or call `setDrawRect`, need the same switch to the host helpers. The adapter-notification tests should still show that one `setDrawRect` call results in an adapter `drawRect()` with the same edges. The surface tests should still show that a picture rectangle smaller than the frame sizes the surface to it, and that an empty picture leaves `pictureRect` untouched.